The command-line tool cannot compare a detector's parameters with a saved settings file, or two settings files with each other. It also cannot show the calibration journal that the window keeps. Users want both from the command line: a settings diff by parameter name, and the journal as a table.

Today every command is described by a name, one fixed count of FILE arguments, and a run function. Every command then needs a port. A settings diff breaks that model. It takes one or two files, and with two files no port should be opened at all. The journal takes no file and never needs a port. A single `arguments` field cannot express this. So I am replacing it with `minFiles` and `maxFiles`, plus `filesWithoutPort`, which is the file count at which the port can be skipped, with -1 meaning never. The existing commands get 0/0/-1 or 1/1/-1. `diff-settings` gets 1/2/2 and `journal` gets 0/0/0.

Reading a settings file currently lives in a private helper that takes the whole `CliOptions` and reads `options.file`. A diff needs to read a second path too. So `readSettingsArgument` should take a path and be declared here, keeping the rule that files are read before the port is touched.

The option table, the usage text, the argument-count messages and the dispatch all need updating. Tests should pin down several things: two files with no port opens nothing, a wrong file count gives the right usage error, and a bad second file fails with ExitUsage before any device access.